A board window plays its Board directly. Clicks and keys call the model themselves, and the window alone decides whether a person may move, through a callback that whoever hands the seat to the computer has to set. This can go wrong. A move runs the event loop, and there the game can be replaced and the window or board destroyed while the click handler is still running. Holding down Space, Enter or a digit key also repeats the roll. Every move from a board should go through the game session, which decides whether it is allowed. The window should survive its board going, and a held key should count once.

Today FrmMainGame is built on a Board reference. It hooks the model through plain callbacks, onDieDrawn and onChanged, and has to unhook them in releaseModel(), called from the destructor or by whoever knows the board is about to go. Each click handler (Command1_Click, Digits_Click, score) checks playable() and then calls rollAll, clickDie or scoreCategory on the model itself. playable() means "there is a model, and takesPlayerInput is unset or says yes", so the rule of who may move lives in the window, fed by a std::function someone else must remember to set. Text1_KeyPress applies the hidden codes to the model and only then clears the line edit. The focus notice is another std::function, onGotFocus.

The trouble is that a roll or a question runs the event loop, and from there any command can end or replace the game. The session already works around this by parking the boards of a finished game in a RetiredBoards object until the loop returns, and by clearing the board's endTurn and confirmZero callbacks. Every new route to a move needs that same care repeated. The window's Text1_KeyPress handler also touches a member after the model call returns, by which time the window may be gone. Separately, keyPressEvent and DieImage::keyPressEvent ignore auto-repeat, so holding a key fires roll after roll.

My plan is to make the window a view of "player index of this GameSession". The constructor takes the session and the index, sets Tag from the index, and looks the board up with session.boardAt(index). The model pointer becomes a QPointer<Board>, so it drops to null when the session deletes the board with deleteLater(). That lets me retire releaseModel() and the hand-written destructor. Instead of callbacks I connect the board's dieDrawn and changed signals to showDie and refresh, and Qt disconnects them when either side dies. The handlers turn into one-line forwards: session_.rollAll(index_), session_.rollDie(index_, Index), session_.score(index_, c) and session_.enterCodes(index_, typed). The session decides whether the move is allowed. playable() asks session_.mayMove(index_, Mover::Person), and takesPlayerInput goes away. onGotFocus becomes a gotFocus signal.

I prefer this to guarding each handler with a QPointer to the window. The session already has to check, after every event-loop run, whether its game is still the one it started with, so putting every move through it keeps that check in one place for clicks, keys, the computer and tests alike. The one ordering point on the window side is Text1: I read the text and clear the field before handing it to the session, because after the call the window may no longer exist. Each handler must end with its session call and touch nothing of the window afterwards, and a comment above the handlers should say so.

Edge cases include boardAt returning nullptr for an index with no board. In that case I skip the connections and the first refresh, and playable() is false. model() keeps only its const form and is valid only while the game lasts, so I should look at how callers use the mutable form. Auto-repeat is simple: both key handlers act only when isAutoRepeat() is false.

Other code has to follow. Whoever creates these windows, probably on the session's boardAdded signal, now passes the session and the index and connects gotFocus. The session gains mayMove, enterCodes and a public boardAt, and Board needs the dieDrawn and changed signals. Tests should pin down several things. A click on a board whose player may not move does nothing. Holding a digit key or Space on a die rolls once. Starting a new game from inside a move's event loop leaves no crash and a null model in the old window. The codes field is empty by the time the codes take effect.